When a host forces the editor into a shape other than its design shape, for example wide and short, the synth panel is scaled from the width alone and its bottom is cut off. The top bar also stays at a fixed size while everything else scales. Opening a section view can show different text from the panel when a stored value lies outside a control's range. The section view also does not take keyboard focus when it opens. The whole design should always be visible and scaled consistently, and the two views should agree.

Right now `layout()` takes the scale from the width alone, as `w / designWidth`. The app bar keeps its current position, spans the full width and stays `AppBar::height` tall without scaling. The synth panel starts at that fixed height and fills the rest. So when a host forces a wide, short window, the panel is scaled for the width and runs past the bottom edge, and the bar's labels never grow or shrink with the rest of the editor. I want one static function that maps a size to a scale. It uses the width ratio unless the design scaled that way would be taller than the window, and then it uses the height ratio. I allow one pixel of slack so that rounding a correctly shaped window does not flip it to the height ratio.

For the bar I would rather lay it out in design units and apply a scale transform than resize its children one by one, because then its labels scale for free. I place it at the origin, since the transform also scales its position. The panel starts at the rounded scaled bar height. Its width is capped at the design width times the scale, so a too-wide window leaves a band beside the panel instead of stretching it.

In `openSectionView`, copying each panel control's value into the section view loses stored values that lie beyond a control's range. Reading from the edit buffer through `refreshSection()` makes both views show the same text. I also grab keyboard focus, but only if the view is actually showing. Tests should pin down `scaleForSize` at the design shape, at a short wide shape and one pixel short of the design height. They should also cover an out-of-range stored value in the section view.